Each POP3 download session waits for every reply before it sends the next command, so a mailbox with many messages costs one round trip per message and per step. When the server offers PIPELINING, the session should send commands ahead of their replies and ask for the listings of the whole mailbox at once. With servers that do not offer it, the session should keep working one step at a time.

Today, after STAT, the session goes straight to the UIDL listing (or, in some sessions, straight to LIST 1 with no UIDL at all) and then sends UIDL n, LIST n and TOP for each message, waiting on every reply. The only way to learn whether the server pipelines is to ask CAPA, so the session now sends CAPA right after STAT. A -ERR reply, or a capability list without PIPELINING, means the session goes on with the old steps. A context setting can turn pipelining off whatever the server says. With pipelining, I read the UID and size listings for the whole mailbox, which means listedSize has to parse bare "<number> <size>" lines as well as "+OK" replies. I will also send the next TOP early.

The scripted sessions in these tests answer commands in a fixed order, so each script needs a CAPA reply placed after STAT. In the duplicate-UID test I return TOP and UIDL with no PIPELINING, and the test should still see the per-message UIDL and LIST. In the size test I return -ERR, and a "-5" size still has to count as over the limit.